Several test files and a benchmark each drive LibreOffice on their own. They locate soffice in different ways: some search PATH and one hardcodes /usr/lib/libreoffice/program/soffice. They also build the profile URL differently, and some kill a hung process while others do not. The result is that tests skip or fail depending on how LibreOffice was installed. The profile-seeding and picture helpers are copied between files as well. Every test should find and run LibreOffice the same way, so that results do not depend on which file happens to launch it.

This test finds soffice with QStandardPaths::findExecutable and skips when the search returns nothing. It then builds its own QProcess command line from an -env:UserInstallation URL made with QUrl::fromLocalFile, plus --headless, --convert-to doc and --outdir. Unlike another test, it passes no --norestore. It waits up to 300000 ms and reports only stderr on failure. It never kills soffice on timeout. Elsewhere the same job is written differently: one integration test uses a fixed path and a "file://" prefix with the raw path, and it and a benchmark each carry their own seedProfile. The search, the arguments and the cleanup drift apart, so one machine can skip a test that another runs.

I want one shared support header that every caller uses. OfficeProgram() answers "is it installed, and where", and ConvertWithOffice(profile, format, inputs, outdir, timeout, &output) runs the conversion and hands back the process output so the assertions can still print it. SeedProfile and PictureBytes move there too. Here I replace the skip check and the QProcess block with those calls and keep the 300000 ms timeout and the existing skip message. QProcess, QStandardPaths and QUrl are then unused here, so their includes go.

The shared helper has to handle a timeout by killing the process, since one caller relied on that. It should also accept profile paths containing spaces, which is the reason to build the URL properly and not concatenate it. A useful check is that a machine where LibreOffice lives outside the hardcoded location still runs these tests rather than skipping them, and that a missing pages.doc still shows soffice's output.